The ReadOpenLog and filter tests each pin the whole end-to-end result: the exact text of the sorted log, the codes listing, field indexes, the pane text, the missing-file message and the filter's write-failure handling. Much of this is probably checked elsewhere as well. Whenever the output or a message changes, several places then have to be edited in step. Each behaviour should be pinned in exactly one place. This file should keep its parsing edge cases and the codes-file write failure, and each test's name should say exactly what it still checks.

At the moment the first test in this file opens a small hand-written log, kLog, with mixed-case tags. It checks a lot at once. Adif_File.adi must come back sorted by date with lowercased tags and an `<eoh>` line. AdifCodes.txt must list the codes in order of first use, then an empty line, then the upper-case listing. It also checks the record count of 2, the text of record 1, the stored header, `Idx_BAND` being 5 and `Idx_NAME` being 0, and the exact pane built from `pane::fileRead`, `pane::header` and `pane::recordsProcessed`. The error test does two jobs. It first calls `applyOptions` and `ReadOpenLog` on a missing file, expecting `Outcome::Stopped` and the "[Cannot read the file]" message. It then clears the pane and checks a no-space write failure on AdifCodes.txt.

The trouble is overlap. The broad round-trip test and the read-failure half assert on things the rest of the suite probably checks as well, such as output formatting, index setup and pane messages. Keeping them here means any change to those details breaks tests in several files. Rewriting the assertions to be looser is the obvious alternative. I would rather drop them from this file and leave them to wherever that coverage lives. A loosened copy would still be duplication, just vaguer, and the other tests here already target specific parsing behaviour. I need to confirm that coverage for the sorted output, the codes listing and the missing-file message really exists elsewhere before I drop it. Otherwise I am deleting the only check.

Once the read half goes, the error test checks only the write failure. Its name should then say "cannot write", not "cannot read or write". The `applyOptions` call existed only to set up the read half and the `ui.pane.clear()` only to separate the two halves, so they can go as well. I need to check that the `open` helper sets up options on its own, since the remaining case goes through it. I also need to verify that `kLog` is used only by the test I am dropping, so removing the constant leaves nothing dangling.

The filter side has the same shape. `NamesAFileItCannotWriteAndWritesNeither` fails the write of Adif_Filtre2.adi with a read-only filesystem error. It expects `Outcome::Stopped`, the pane message, and no Adif_Filtre1.adi left behind. It goes for the same reason, and I want to be sure the "writes neither file" guarantee is still asserted somewhere, because that one is easy to lose.

After this, the remaining test in this file should pin that a failed write of AdifCodes.txt stops the read, names the file with the system's reason ("No space left on device"), and keeps no log. The parsing edge-case tests stay as they are, so the file ends up checking the reader's own quirks rather than the whole pipeline.